When a flight is replayed, the dialog actions in its events file are ignored. The replay reports that dialogs are not played and records nothing of them. Add-on dialogs should be driven by these actions and recorded in the transcript, so that a replay exercises and documents the full interaction.

Today the transcript can record lvars, message boxes and plain text. The replay loop drops every Dialog event after one note saying they are ignored. The replay is about to work a menu's dialog through a scripted user interface and a dialog event listener. That listener needs somewhere to write each event. So the transcript gets a Dialog entry, written the same way as Box: it takes the mutex, reads the module's log first so causes come before effects, and then writes the line. The line carries the type "dialog", the dialog name and the action.

Not every field belongs on every line. A result only makes sense when the dialog is closed, so I add "result" only when the action is "closed". The outcome goes in only when it is non-empty. The header needs the matching declaration. A test should check both cases: a closed dialog whose line carries its result, and a non-closed action that has neither result nor empty outcome. It should also check that log lines still come before the dialog line.